The program's windows show no program icon today. The main window, dialogs and message boxes all appear with the platform's generic icon in the title bar and taskbar. Every window the program opens, message boxes included, should carry the KRM-416X program icon so the program is recognisable.

In main, the code builds the QApplication, sets the application name to "krm416x", and then parses the command line. Nothing ever sets an icon, so each top-level window falls back to whatever the platform gives it. I could set the icon on the main window only, but then message boxes and other dialogs would still show the generic one. A single call to QApplication::setWindowIcon right after the application is constructed covers every window created after that point, and that is all of them, because parsing and window creation come later. The icon comes from krm::ui::ProgramIcon() in ui/program_icon.h. I still need to check whether that helper, and the resource behind it, exist or have to be written.

While adding the include, I also put the includes back in alphabetical order. A test is hard to make useful here. At most I can check that QApplication::windowIcon() is not null after the same setup, and that ProgramIcon() returns a non-null icon.